The header comment that describes Part runs one line past the width the rest of the comment keeps, and a companion header about side-by-side conversion has the same fault. Rewrap both so they read cleanly within that width, with the content unchanged.

The opening comment of this header says what Book must hold and lists what Part offers: UsedRect, Find, Entry(index), ForEach, Stored, Text, ShowsPlainNumber, PlainNumber, SetNumber, AddNumber, Changed, FormulaReplaced, HasFormulas, Size and Serialize(cuts). The line that ends with "Changed," is longer than the lines around it. I move "Changed," down to start the next line, which pushes "change" from that line onto the one after. That line already ends at "each of these", just after the "cut at the first cell" clause, so the reflow stops there and the following lines stay as they are.

I keep every word and every member name exactly as it is. The only purpose is layout, and a reader comparing this list against Part must still find the same names in the same order. I reflow by hand rather than rephrase, so the comment's meaning is not disturbed. The SetNumber sentence and the #pragma once line keep their current form. The side-by-side conversion header gets the same treatment. There its long lines are rebroken, and one phrase is tightened so it fits: the rows of a whole sheet may be converted in bands. No code changes, so a clean build is the only check that matters.